Two statements in TFrmPrincipal::RecarregaConfiguracao run past the project's line-length limit: the m_escalaBotoes assignment and the GravaLog call. They need wrapping to match the formatting used elsewhere, so the formatter stops flagging this file. Behaviour must not change.

RecarregaConfiguracao hides the back button and sets m_escalaBotoes to the window's width and height divided by kLarguraDesenho and kAlturaDesenho. A scope guard resets that scale to 1,1. It then rebuilds the groups and types, picks the first page and logs the rebuild with the group count. Two statements are each written on one overlong line: the QSizeF construction and the GravaLog call with its .arg(gv_QtdeGrupos). That breaks the column limit the rest of the code is probably being reformatted to, judging by similar rewraps in other functions.

I only break lines. The QSizeF arguments go one per line, aligned under the opening parenthesis. The .arg goes on a continuation line under the string literal. Expressions, log text and evaluation order stay exactly as they are. No test is needed beyond building and checking that the formatter reports no difference for this file. Logic changes in other files, such as how switched-off terminals are handled, are separate from this.